The staging scratch files (pictool-…pic) are left behind in the temporary folder when the user presses Ctrl-C. They should be cleaned up on interrupt, just like the atomic output's temporary file. Separately, a read error while copying a staging file to stdout goes unreported, so output may be silently truncated.

StagingFile builds a unique path from the pid, a stamp and a counter, and its destructor probably removes the file. An interrupt skips destructors, though, and only AtomicOutput registers its temporary name with the pending list that RemoveTemporaryFilesOnInterrupt cleans up. I'm adding a small RAII holder, InterruptRemoval, that calls TrackPending in its constructor and ForgetPending in its destructor. StagingFile owns one through a unique_ptr created once the path is set. I use a separate class instead of having StagingFile call TrackPending itself, because the slot bookkeeping then stays with the pending list. Because the member is declared after path, it is destroyed before path, and after the destructor body has run. So the file is removed before it stops being tracked, and an interrupt in that window still removes it. AtomicOutput::Discard has the opposite order: it forgets the slot before calling remove. I'm swapping that to match. A slot of -1 means the name could not be tracked, which the header notes.

In CopyToStdout, the fread loop ends on either EOF or an error, and it never tells the two apart. I check ferror before fclose and return "cannot read <path> back". Otherwise errno could describe the stdout write instead of the read. Tests should check that a staging file is gone after a simulated interrupt, and that a failing read reports this message.